Saving a page "complete" can meet a folder of the same name left by an earlier complete save. Today that case is not handled with care. The user should be asked before that folder is replaced, and it should go only once the new page is in place. If a link stands where the folder would be, the link itself is replaced and never followed. The page-save dialog should also carry the command's own title, as the other exports now do.

PageSave today writes into a folder of its own beside the chosen name. It moves the page over that name only when the save is complete, so a failed or timed-out save leaves an earlier file whole. The header says nothing about the companion folder a "Web page, complete" save produces next to the .html, and a folder already there from an earlier save would meet the new one. I want to ask the user first, under a new caption, replaceFolderCaption 442. The old folder is swapped out only after the new page is in place, so a refusal or failure still leaves the old page and folder whole. If a link sits where the folder goes, it is replaced as a link rather than followed into its target.

ExportSupport::chooseFile now takes the command's caption to title the dialog. PageSave needs its own commandCaption (145), like ExcelExport and SlideExport, and its call to chooseFile must pass it. Tests should pin three things. A declined replacement leaves the old folder untouched. A failed save leaves both old files intact. A link in the folder's place is replaced without touching what it points to.